Several hand-laid-out tables in the controller memory source do not match what the project's formatter produces: the factory delay table, the calibration reference words, the factory alarm log and the alarm record built when an alarm is appended. Running the formatter rewrites these blocks, so every unrelated edit to the file drags in whitespace churn and makes reviews noisy. The file should be brought to exactly the formatter's output, with no change to any value, order or behaviour, so that formatting checks pass and future diffs show only real changes.

Today the file holds several aggregate initializers whose layout was arranged by hand. kFactoryDelays pads its columns to line up across the two rows. The calibration block in kFactoryWords packs one or three {address, value} pairs per line with a trailing comment naming the group. kFactoryLog aligns its seven-field entries into three columns. In appendAlarm, the local record array lays out its code and six BCD-converted bytes in a little grid. All of this compiles to the same data whatever the spacing, but it is not what the formatter emits, so anyone who formats the file gets a pile of unrelated changes.

The cause is simply that the formatter's rules for braced lists differ from the hand alignment. For the delay table and the log table it keeps the grid but chooses its own column widths: the delay table gets narrower padding, the log table wider. For the calibration words and the alarm record it decides the entries do not fit its bin-packing rules and puts one element per line. I intend to take its output verbatim rather than argue with it.

I could wrap these blocks in formatter-off markers to keep the hand layout, or tweak the formatter configuration so it preserves existing alignment. Both would spread special cases through the code or affect every other file, and the hand layout buys little here. Letting the tool be the single authority is cheaper to maintain, so I accept its result even where it looks a bit odd.

The one thing that looks odd is the comments in the calibration block. Once each pair sits on its own line, "currents A, B, C" ends up trailing only the 0x0098 entry, "generator voltages A, B, C" trails 0x009E, and "mains voltages A, B, C" trails 0x00A6, while the battery comment stays on 0x00A0. Read quickly, a group comment could seem to describe just the last address. I keep the wording as it is; the grouping is still clear from the consecutive addresses and values, and rewriting the comments is outside a formatting pass. The heading comment above the block is unchanged.

What must not change is the data itself. Every delay byte keeps its position, since the order comment above kFactoryDelays maps index to meaning; every word address and value pair stays as is; the thirteen log entries keep their order and fields; and the alarm record keeps code, year modulo 100, month, day, hour, minute and second in that order, followed by the same setByte loop and count update. I will compare the literal sequences before and after rather than trust my eye. Other files may need the same treatment if the formatter flags them, which still needs a look.

For verification there is nothing behavioural to add. The existing tests that read factory delays, calibration references, the seeded log and appended alarms should pass unchanged, and a formatter check over the file should come back clean. If a test dumps the factory memory image, it would be the most direct way to pin down that the bytes are identical.